When two copies of the game run from the same folder and both receive the same file over the network, they write it through the same temporary name. One copy's partial write can then collide with the other's. Each receiver should write through a temporary that belongs to it alone, so the file always arrives whole.

Today save_file writes the received buffer to target plus ".kvpart" and then renames that over the target. The name depends only on the target. Two processes receiving the same file into one folder therefore open, truncate and rename the same temporary. One can truncate or rename the other's half-written file, and the "whole or not at all" promise breaks. The fix needs a name unique per process and per call. CPlatformFiles::temporarySuffix already builds one from the pid and an atomic counter, but it has a fixed stem. I can give it a stem argument so the ".kvpart" marker stays recognisable. That beats copying the pid-and-counter code yet again; copyFile and the registry writer each have their own copy that can now go.

The extraction code also uses fixed ".kvpart", ".kvwav" and ".kvogg" names and needs the same treatment. The registry's writeFileAtomically calls temporarySuffix with no argument, so that call probably relies on a ".tmp" default in the declaration; I still need to check that. A test should run two receives of the same file at once and check that each ends whole, and that no temporary is left behind after a failed write.